When an instrument gets slow, its replies can arrive after the fixed half-second grace period that follows a time-out. A stale reply then gets taken as the answer to the next question, and each query after that fails or misreads in turn. The wait for late replies should grow while replies keep arriving in the wrong form, and shrink again once they fit.

Right now, when QueryDirect reads an empty line for a command that expects a reply, it tells the port's late-reply tracker that a reply is owed until now plus LateReplyWindowMs, a fixed 500 ms. If the unit answers later than that, the answer counts as lost and is not discarded. It turns up as the reply to the next question. QueryChecked and QueryList already find this case, because the reply doesn't fit the expected form: a missing error list after the comma, or the wrong field count or identification. But nothing uses that to adjust the window. So I'll make the window per port, inside CLateReplies. Widen doubles it, and Narrow halves it down to a floor of LeastWaitMs, which stays 500 to keep today's starting behaviour. QueryDirect reads GetWaitMs, and Forget resets the window.

In both retrying queries I report the form only when the reply isn't empty. An empty reply is a time-out, not a misfit, and it is already handled by Owe. I cap Widen at EffectiveTimeout(-1). That is probably the default query time-out, and waiting longer than it makes little sense. Because Widen takes the max with the current value, a cap below the current window never shrinks it. Tests should check that the window doubles and then holds at the cap, halves down to 500 and no lower, and resets after Forget.